Secrets the app keeps by service and account (the keychain) always go into a user-only file under the app's data directory, even on desktops that run a secret service such as GNOME Keyring or KWallet. Users there expect their credentials in the desktop's keychain. When a secret service is registered on the session bus and answers, production should use it. Headless machines should keep using the file. Which store was chosen, and why, should be logged. A service that hangs must not freeze the app. Nothing should be copied between the two stores.

Today `Environment::createProduction` always builds a `FileSecureStore` at the data path plus "/keychain". If that file's `problem()` reports anything, it sets the error and returns null. The `SecureStore` interface is synchronous: `read` returns an optional, `write` and `remove` return a bool, and the callers rely on that. So whatever I put behind it for the desktop keychain has to look synchronous too. I want to keep the interface as it is. Only the choice of store in production changes, so I'll move that choice into one factory function next to the stores. `createProduction` then calls it, passing the fallback file name and the error pointer.

For the desktop side I'll use QtKeychain. Its jobs are asynchronous and signal `finished`. The obvious shortcut is to start a job and spin a `QEventLoop` on the caller's thread. I don't want that: the caller is usually the GUI thread. A nested loop there would deliver network replies and timers to screens in the middle of a store call, which is exactly the reentrancy that is hard to reason about. Instead, each call is posted to a worker object on a dedicated thread with `Qt::BlockingQueuedConnection`. The job and its own event loop run there while the caller simply waits. It has to be one thread for the whole process, created lazily as a function-local static. The D-Bus client behind QtKeychain keeps its connection on the thread that first used it, so a second thread would wait on a connection nobody serves.

A hung service must not block forever. Each call gets a single-shot `QTimer`, 10000 ms by default, that quits the loop. On timeout the outcome stays unfinished and the call counts as failed. The job may still get an answer later, so I can't delete it. I disconnect it from the loop, whose stack frame is about to vanish, and switch it to auto-delete so it cleans itself up. I also turn off QtKeychain's insecure fallback, because the plaintext fallback decision belongs to the factory and not to the library. `EntryNotFound` is not worth a warning. A read that hits it returns nullopt, and a remove that hits it returns true, matching the interface comment that `remove` is true when the item is gone afterwards.

The factory first checks whether `org.freedesktop.secrets` is registered on the session bus, which covers a missing bus or a bus without an interface. If the service is there, it does a probe read of a dummy item. Not-found counts as a working service; any other error or a timeout becomes the reason to fall back. If it falls back, the file store's own `problem()` still decides. When the file store isn't usable either, the factory sets the caller's problem string and returns null, as before. The chosen store is logged under a new logging category, with the reason for a fallback. There is deliberately no migration: existing file secrets stay where they are.

Elsewhere, the header needs the new class and the factory declaration, plus `<memory>`. The build probably needs to link qt6keychain and Qt DBus, which still needs a look. I'll also reflow a few long signatures in this file while I'm here.

Tests should pin down that with no secret service the factory picks the file and logs why, and that an unusable file returns null with the problem set. They should also cover that a timed-out call reports failure rather than blocking, and that removing an absent entry succeeds. Tests themselves keep using `MemorySecureStore`.